Scanning a folder tree leaves two cases unpinned. First, a folder holding an entry whose full path would reach the system path limit: such an entry cannot be opened by its name, yet it is listed anyway, so the scan can stumble on it. Every listed entry should be reachable by its full path. A folder counts its final separator. Second, loops through links must be cut the same way whether the chosen folder is given absolutely, relatively, or with a leading "./". Both need tests that hold the behaviour in place.

Today the native file system's forEachEntry reports every entry whose kind it can determine, with no regard to how long the resulting path is. The scan then builds full paths from the folder and the name and works with them. When the folder is already deep, a name that fits in the directory can still produce a path at or over platform::kPathLimit. Nothing behind that path can be opened by name, so the entry is useless to the scan at best and a source of error reports at worst. The fix is for the listing to skip such entries at the source. fitsPathLimit does this: it counts the folder, one separator if the folder lacks a trailing one, the name, and for a folder one more for its own separator, and accepts the result only if it is strictly below the limit. Filtering there, instead of in the scan, means every caller of forEachEntry sees the same rule. While I'm in there, a folder that can be read but not searched should list nothing, rather than fail a status call per entry.

The test has to sit exactly on the boundary. I build a chain of 200-byte folders under the temporary root and finish with a shorter one, so the deep folder's path, separator included, is exactly kLimit - 200 long. That leaves room = kLimit - 1 - deep.size() as the longest file name that fits. A file of that length must be listed and one a byte longer must not. For folders the pair shifts down by one, because the final separator is counted. Asserting the deep folder's length first keeps an off-by-one in the setup from silently moving the boundary.

Creating those entries by full path is impossible for the too-long ones, so I open the deep folder once and use mkdirat and openat relative to its descriptor. Removal has the same problem. The temporary tree removes by full path and could not reach the two long entries, so a small guard object unlinks them through the same descriptor and then closes it. It must be declared after the entries exist and before any assertion that could return early.

I check the listing directly: forEachEntry on the deep folder yields exactly the fitting file and the fitting folder. I also check it through a full scan from the root. The last folder in breadth-first order is the fitting subfolder. The deep folder appears once. The long folder never appears, and there are no error reports.

The second test concerns loops through links. A link from P/A to its parent is a folder above the chosen one, so it is walked, and P/Other shows up beneath it. A link l1 points into an outside tree Z/X, whose own "back" link leads to Z and then to X again, which is l1 itself. That is where the walk must stop. The expected set is the root, l1/, l1/back/, parent/ and parent/Other/. What I most want to pin is that the cut depends on which folders were walked, not on the path text. So I run the same scan with the chosen folder given absolutely, as "P/A/" and as "./P/A/" from inside the root, and once from "P/", where A's parent link leads back to the chosen folder and is dropped. The helper that changes the working folder restores it afterwards. I still need to look at how the scan identifies folders, to be sure relative names don't defeat it.

The helper below() also asserts that every path starts with the chosen text, so a normalised or rewritten prefix would show up as a failure instead of passing unnoticed.